The receipts ("Payments") part of the SAF-T export lives inside the one large exporter class. It reads and writes that class's shared fields: the receipt count, the written credit and debit totals, and the running line sums. That makes the section hard to follow, hard to test on its own, and tied to every other section's state. I want the receipts section to stand by itself, working only from the export run's context. Its count and totals should be reported through the run's summary. The XML it produces, the control totals and schema validity must stay exactly as they are today.

Today `clsSAFT::AddPayments` does everything inline. It shows progress step 7 and runs the receipts query built by `DocumentosRecibos`. It walks the whole recordset once to count entries whose `tipodoc` is "R" or "RC", and creates the `Payments` element. It sums credit and credit-note debit with two SQL aggregates. It stores the results in the members `PagamentosTotalCredito`, `PagamentosTotalDebito`, `NumeroRecibos`, `TotalCreditosRecibos` and `TotalDebitosRecibos`. Finally it rewinds with `moveFirst` to write each `Payment`. The line writer `AddPaymentLines` and the reason check are also members, so the section cannot be pulled out without them.

I'll turn the section into a free `WritePayments(RunContext&, XmlNode)` and its query into `PaymentsSql`. Everything the class used to supply comes from the context instead: period bounds, document restriction, db, progress, options, ATCUD text and the cash-VAT series lookup. The shared opening (progress step, query, counting entries, creating the element) is common to every document section. So I use the `OpenSection` helper with a predicate for "R"/"RC" rather than copying that loop again. Because the loop no longer calls `moveFirst`, I need to confirm that `OpenSection` returns the recordset positioned at its first row after counting.

The results go into `ctx.paymentTotals` (written credit and debit, plus line credit and debit) and `ctx.summary.receipts`. The old code added to `TotalCreditosRecibos`/`TotalDebitosRecibos` with `+=`, while the summary is assigned. Payments is written once per run, so this probably changes nothing, but it is worth checking that no other path adds receipt totals.

`AddPaymentLines` moves into this file's anonymous namespace, since this is its only caller. For each settled document it takes the rate groups of that document and writes one `Line` per VAT rate. The group statement returns the document's own total under the same name, "ValorTotal", as the group sum. Reading by column name would therefore be ambiguous, so I read the group columns by position through named constants. The share paid goes in a small `PartePaga`. A zero document total counts as fully paid. The ratio is rounded, and anything with an absolute value above 0.99 also counts as fully paid, which absorbs rounding in the amounts paid. A deducted credit note may be stored with the opposite sign, so the written amounts use `fabs`.

Several edge cases must keep their current behaviour. A cancelled receipt is still written, but its lines do not feed the line totals that Save puts in the section. Lines from "FA" or "NC" documents are `DebitAmount`; the rest are `CreditAmount`. `TaxExemptionReason` is cut to 60 characters. `TaxExemptionCode` is written only for `versao >= 4`, and a blank code is looked up from the reason text. `CheckReceiptReasons` also runs only for version 4. The renamed common helpers (`Amount`, `DocumentNumber`, `IsCancelled`, `Period`, `SystemEntryDate`) and the new `DocumentDate` replace the old Portuguese-named ones. Customers, exemption checks, office settings and section reads each come from their own header now instead of the class header.

For tests, the demo-data export test should build through `AuditFileBuilder` and compare `Summary().receipts.entries` with the count of `tipodoc='R'` documents in the period. The 2025 version-4 file must still validate against the schema. Worth pinning down separately are three cases: a partially paid invoice giving scaled line amounts, a cancelled receipt excluded from the line totals, and a zero-total document treated as fully paid.